A calculator button caption that grows at its end, such as a running expression, is shrunk or cut at its end when it gets long. The latest part, which matters most, is then lost. Show the end of the text behind a leading ellipsis, at the normal size. This must stay cheap even when the text is very long.

Today WriteString trims the trailing spaces of the caption. It then fits the font size down with fitSize, and drawCondensed shortens with an ellipsis at the end. For a caption whose meaningful part is its tail, this keeps the stale start and drops the end. I want a header-level helper, elideStart, next to drawCondensed. It returns the whole text when it fits and otherwise the end behind an ellipsis, with trailing blanks left out. Handing the whole string to QFontMetricsF::elidedText would measure every character, and a caption can grow to many thousands of characters. So I take a growing suffix, starting at 64 characters and doubling until it is wider than the room or covers the whole text. Only then do I elide that suffix on the left. The width passed to elidedText is clamped at zero.

The button path for ShowEnd (when not Second) calls the helper at the start size. It still reserves room for trailing blanks on the right through alignedX and applies the pressed-look offset. A test should pin down four things. A short text comes back whole without its trailing blanks. A long text starts with the ellipsis and ends with the real tail. The result stays within the width and uses most of it. Prepending more text does not change the result.